On the older walk-in registration, looking up a town by its code should show the town whole, with its province and code, even at the widest names the masters allow. Today there is no check that such a long town stays readable in the box. The lookup's display must not be typed over by accident. The save must still send the address code that was found. Staff need to read the full address they picked to be sure it is right.

The town box on frmPatients takes a typed code. townLookup then replaces the box's text with the town found. The other forms being brought in line (the newer walk-in entry, the pharmacy request's doctor, the cash link's attending doctor) show picked names through a picked-name box and check the window for faults after the pick. I want the older form held to the same standard. A town of 60 characters and a province of 60, built mostly from 'W' and 'M' so the text is wide, should appear as "town, province - code". The box should report showsPicked so the display is kept from typing over. windowFaults on the shown form should find nothing once events are processed. addressCode should still return the code the lookup found, because the displayed text is no longer the code itself.

The test inserts the master row directly, then shows and fills the form. It sets the code in txtTown and calls townLookup. It processes events before checking faults, so the layout has settled. The code is built from wide letters too, so it tests width and not only length. I need the PickedNameBox and WindowFit headers for showsPicked and windowFaults. Whether txtTown is already a picked-name box on this form probably needs a look; if it isn't, the form must change too.